Frame pacing is uneven. The main loop measures each frame in whole milliseconds and then sleeps off the rest of the 33 ms. The truncation lets successive flips land anywhere from 32 to 34 ms apart. Frames should come out between 33 and 34 ms apart, so that play runs at a steadier rate and the measured flip intervals are tighter.

Today RunFrame takes a cTimer, calls Start on it, runs events, update, draw and flip, and then passes timer.GetTicks(), a whole-millisecond count, to FrameDelay. FrameDelay returns FRAME_MS minus that count, or 0, as a uint32_t, and the result goes to SDL_Delay. A frame that really took 32.9 ms reads as 32 and still sleeps 1 ms, so a gap can run to nearly 34 ms. The fix is to measure and sleep in microseconds. I'll use std::chrono::steady_clock for the elapsed time and std::this_thread::sleep_for for the sleep. With the clock inside RunFrame, the cTimer parameter has no purpose, so the signature becomes RunFrame(bool pace). I'll keep FrameDelay as a pure static function, now taking and returning int64_t microseconds, because it is easy to test that way.

Every caller has to drop the timer. That covers the headless test harness, which also loses its timer member and include, and the soak-run program's three modes. The engine itself no longer includes cTimer.h. The timer test in this file still uses cTimer, so this file now includes it directly. The FrameDelay test should pin down these values: 0 gives 33000, 32000 gives 1000, 32999 gives 1, and 33000 or more gives 0.